Pictures named in a level file (star, body, background, wall pin and user pin pictures) are handed to the sprite loader as bare names, not looked up where the player's level files are read from. They should load from that same place, and an empty name should load nothing.

Today every sprite a level names goes straight from its stored file name into CSpriteFactory::GetSprite. LevelFileName already cleans and checks the name against the owner, but nothing turns it into a path under the place level XML is loaded from. Some readers, such as the graphics bridge's GfxFilename, the background BackgroundFile and the pin pictures, do not even pass the name through LevelFileName. I want one small helper beside LevelFileName that maps a stored name to its load path through ceng::XmlLoadPath, which means including cxmlfile.h here. It has to return an empty string for an empty name, because XmlLoadPath of an empty name probably yields the player's folder itself, and that must never reach the sprite factory.

Each sprite load site then wraps its name in the helper. The readers that skip the check now run it too. A refused name makes the user pin fall back to game_pin_sprite_file and lets the wall pin keep mySpriteFile. A test should pin three things: a level picture loads from the player's folder, an empty name gives no sprite, and a refused name triggers those fallbacks.